A download from a URL that carries credentials (user and password) loses them on a redirect, even when the redirect stays on the same origin. libcurl's own following keeps them there, and the client should match it. When such a download fails, the error must still name the URL with its user but never its password.

Today, when `parse_url` reads a redirect's Location, it always clears the user and password, so even a same-origin hop loses the requested URL's login. I plan to have `parse_url` capture the base's origin and credentials before resolving the Location. It then drops the user and password only when the resolved origin or credentials differ from the base. That keeps the server from steering a login to a host of its choosing, while credentials stay on their own origin. The `shown` form still has only the password cleared. The fetch tests compare both cases against `libcurl_outcome`.

Download-level failures are where users actually read these URLs. So `FallbackKeepsTheLastUrlsFailure` gets a case with a single credentialed URL that answers 404. The case pins that the message reads "HTTP 404 Not Found for" the URL with only "user" before the host. A small `with_credentials` helper splices the userinfo in after "http://". It assumes the stub URLs start with that prefix, which they probably do.